The JSON text of configuration values is used by the converter's call arguments, `plan` and `explain`. Today those callers reach it through a summary-cell header and its `cell_detail` namespace. That couples configuration code to the summary section. The JSON form should belong with the configuration code, where all its users can share it without that dependency.

In this file, `planned` and `planned_numpy_file` build each argument's JSON text with `cell_detail::append_json` from `section/cell_text.hpp`. The same helpers serve the form cells in the table code, the `explain` lines and the `plan` JSON. The header's comment, though, describes itself only as the text of a summary cell and the set/unset equality. So configuration code depends on a section header for what is really the configuration's own JSON form. The cause is only where the code lives, not how it behaves.

I'm moving the header to `configuration/value_json.hpp`, renaming the namespace to `json_form` and widening the comment to name all its users. I'm keeping `value_cell_text` and `same_json_form` in the same file rather than splitting out the cell text, since both are defined on the same JSON form. Every includer must switch over, including the header's own source and test files. The output text must not change, so the existing JSON tests should pass as they are.